A conversion run tracks its failures in a public list that every writer has to keep consistent by hand, by passing in earlier entries and checking written reports. It should keep one entry per report, say what a written report lacks, and list source files it leaves out, each name once, so callers get a reliable summary.

Today ConversionRun exposes notConverted as a public QStringList, next to writtenReports and EntriesOf. NoteNotConverted and NoteWritten take the report's earlier entries as an argument, so the caller has to fetch them and hand them back. A mistake there can leave stale or duplicate entries. I am turning the list into state the class owns. NoteNotConverted replaces the report's own entry. NoteWritten sets the entry to the missing subreports, or removes it when nothing is missing. NoteLeftOut records skipped source files. A Failures() accessor builds the reports' entries first and then the left-out files, each name once. I prefer this to patching the public list further, because the rules then live in one place.

Application::Start has to read Failures() instead of notConverted. Other call sites of the removed members still need a look. This test converts the same report twice and expects exactly one failure both times, so it should read Failures().size(). The rest of the test stays as it is: it pins down that reconverting a report replaces its own files rather than adding a second entry.